When a window's handler throws something that is not a computation failure, such as a logic error or a non-standard exception, the program shows the same "تعذر إجراء الحساب" notice a pupil sees for bad input. Nothing is written anywhere, so real faults in the program look like input mistakes and go unnoticed. Tests cannot tell them apart either.

Internal faults should be reported as such: a notice saying the program hit an internal error and nothing changed, plus a line on standard error. Tests should be able to catch these faults instead of the notice. The handler observer should also belong to the application context rather than being a loose global.

Today `run` wraps every handler in `runTimed` and sorts exceptions three ways. A `numtext::ComputationFailure` goes to `reportFailure`. A `std::bad_alloc` gets a notice saying memory ran out. Everything else gets the generic "تعذر إجراء الحساب" notice under the same failure title. That last branch is the problem. A `std::out_of_range` from a bug, or some stray non-standard throw, reaches the user worded exactly like a failed calculation. The exception's `what()` text is thrown away, and nothing reaches stderr. The randomized event test can only watch notices, so it has no way to tell a fault of the program from a failure the window is allowed to meet.

I want faults to be a separate category. After the `bad_alloc` branch I add a `std::exception` branch, and after that a catch-all. Both call a local `fault` with a message: `what()` decoded as local 8-bit, or a fixed English sentence for non-standard throws. Order matters here because `bad_alloc` derives from `std::exception`, so the more specific catch has to stay first. `fault` asks the current `Context` for a fault handler. If there is none, it falls back to a public `reportFault`. That function prints a "nabrosa: internal fault:" line to stderr, flushes it, and shows a distinct notice telling the pupil that nothing changed and they can go on working. I put the hook on the context rather than in another function-local static because the application context now owns the presenter, translator and windows. A test can install a handler there and fail on any fault. `Context::instance()` can be null, for example in code that calls `run` without a context, so both the fault path and the observer path must work without one.

The handler observer changes shape too. It is currently a global `std::function<void(long long)>` fed with thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Its users are a benchmark that only counts whether a handler ran, and the event test with its 50 ms limit. Speed belongs to the benchmarks, so the event test can report the slowest handler for information only and time it itself. I replace the callback with a `HandlerObserver` interface that has `handlerBegins` and `handlerEnds`, held by the context, and drop the timing and `<ctime>` from this file. An RAII guard built inside the `try` calls `handlerEnds` on any exit. Because it is destroyed during unwinding, `handlerEnds` fires before any notice is shown, and a throwing handler still leaves the begin/end calls balanced.

Every reporting call inside a `catch` must stay inside the `noexcept` promise, since a notice presenter or the fault handler could itself throw. Instead of repeating nested try blocks, I use a small `guarded` template that swallows anything. The failure title becomes a namespace-scope constant next to `FailureStyle` instead of a function returning a static. It is only read from inside `run` and `reportFailure`, after static initialisation.

Elsewhere, the header needs `reportFault` and probably the observer and fault-handler types, though some of these may live in the application header that this file now includes. `Context` needs `faultHandler()`, `handlerObserver()` and the matching setters. The benchmark moves to `Context::current().setHandlerObserver` with a counting observer. The event test drops `SlowHandler` and its include of this header, and checks faults and allowed failures instead.

Tests should pin down four things. A handler throwing a `std::runtime_error` reaches an installed fault handler with its `what()` text and raises no computation-failure notice. A non-standard throw reaches it with the fixed sentence. With no fault handler set, the internal-fault notice appears. The observer sees exactly one begin and one end whether the handler returns or throws. `ComputationFailure` and `bad_alloc` should still give their existing notices.